The phase-velocity tool processes every station in the array without checking whether any of them is misbehaving. A dead, noisy or oddly scaled channel quietly pollutes the combined curves, and the user has no way to see which station caused it. The run should flag suspect stations, warn about them, and leave a per-station record in the output folder next to the results.

At the moment main builds the frequency grid and the array_response. If the window list is empty it warns that every value is 999; otherwise it calls window_quantities and passes the result straight to combine, then writes the results. Nothing looks at individual stations, so a bad channel only shows up as an odd average in r.psd. To judge a station I need per-station data from each window, not just the combined quantities. I will collect them through a hook that window_quantities calls while it works, which saves a second pass over the records. That probably means window_quantities takes an extra argument, with 0 passed for the slot before the hook, and I still need to check what that argument means. The collector is sized by the number of stations times the number of windows, and with an empty window list it stays empty.

Once combine has run, I compare each station's samples against r.psd to get a verdict per station. I then warn, and write the verdicts to the output folder after make_folder and before write_results. I also call note_others on the array early on, probably to record stations that are not part of the check. Tests should cover three things: a station with clearly scaled or zeroed data is flagged and written out, clean stations pass, and an empty window list still runs to stop_normal.